Storing a search's hits runs on a single thread, and it lags behind the parallel scan workers. Every hit row is bound and inserted value by value, about 35 values per row. Large searches should store their hits faster, without changing any results or ID order.

Right now storeScanned takes a file's TFileScan::hits, a vector of THitRow. It gives each row the next ID and swaps it into the next row slot of the writer's batch, then calls add(). The writer thread then binds and inserts every field of every row. That serial work is the bottleneck. The fix is to have the scan workers, which run in parallel, encode each hit into the hit table's record format themselves. Storing then only assigns IDs and copies bytes. The writer lays a batch out as an in-memory table image and copies it with INSERT ... SELECT. I could also just tune the prepared insert, but the per-value binding would still sit on the one writer thread.

In storeScanned I walk the file's concatenated records string using recordEnds. I slice each record between the previous end and the current one, and pass it to addRecord with ++m_hits. IDs stay outside the record, so files still get them in file order. The limit check now counts rowCount() instead of hits.size(). The swap-and-return-memory scheme goes away. A test should pin down that IDs still ascend across files, that stored rows match the ones the old path stored, and that the max-hits cutoff is unchanged.